The command-line tool, the window's jobs, the mapping editor and the dialog's prompter each check the chosen folder their own way. For example, an empty folder given to a command-line job does not get "Please choose directory!". Every entry point should judge a folder the same way and give the same message.

Today `ChosenFolder` in this ui header pulls the settings and warns with `kChooseDirText` on an empty path. It then makes the path absolute and warns "Directory does not exist, please check the path!" when the path is longer than `platform::kMaxFolderPath` or is not a directory. The command-line `ForEachFolder` skips the empty check, so an empty argument probably resolves to the current directory. `MappingEditor` checks only for an empty path and never for length. I want one judgement in core: a `ChosenFolder` value with a path and a `FolderProblem`, made by `ChooseFolder`, and worded by `FolderProblemText`.

Core must not depend on ui, so both strings move into the core header, which this header includes. The type name clashes with the function, so the function becomes `FolderToWorkOn`, and `RunJob` and `MainWindow::Check` need updating. The editor warns only on Empty or TooLong, because its failing open already reports a missing folder. A test should pin down that every CLI job given "" exits with 1, writes exactly "Please choose directory!\n" to stderr, and writes nothing to stdout.